The emergency alarm's notification "Tune" currently only works if someone remembers to install a tune callback after construction; when none is set, the button silently does nothing. The alarm should always tune through the same board actions the windows use, so the two cannot drift apart.

Right now Emergency keeps an optional tune_ std::function, set through SetTune, and NoteEvent's "tune" branch calls it only if it is set. The emergency window's form services get their own lambdas for the symbol picture and for tuning. So the same request is wired up in two places, and a missing SetTune quietly drops the click. I want Emergency to take a StationActions reference in its constructor and have NoteEvent call actions_.Tune(callsign). Because it is a required argument, the alarm can never be built without it. I'm also adding an optional Scheduler pointer that is passed on to the PassGate. When there is no scheduler, every window pass runs at once.

In the tests, FakeBoard gets a shared Actions fake that records tuned, shown and tuned-record calls and serves pictures from a map. EmergencyTest passes actions to the alarm. EmergencyNoteTest drops the SetTune lambda and binds tuned to actions.tuned, so pressing a notification's tune button should still record exactly that callsign.